The certificate list lets me pick only one record at a time. Printing, PDF export, package export and mailing therefore run one certificate at a time, which is tedious when a search turns up dozens of certificates. I want to pick several rows with Ctrl and Shift, or take everything the current search finds with Ctrl+A or a list menu command. That should include certificates the view has not loaded yet. The status line should say how many are picked, so I know how many certificates the batch commands will act on. When nothing is picked, the current certificate is used as before.

Today the list page sets its grid to SingleSelection, and the only way to ask it which record is meant is CurrentCorId(). Every command in the main frame takes that one id. The model probably hands rows to the view in portions, so selecting every row the view holds does not mean selecting everything the search matched. That is why a plain Ctrl+A on the tree view cannot be taken as "all found".

I switch the grid to ExtendedSelection and add SelectedCorIds() and SelectedCount(). Rows of goods lines sit under a certificate row. A selected child therefore counts as its parent's row, and duplicates are merged. The ids come out in row order after a sort, and rows whose CorIdAt is not positive are skipped. If nothing ends up chosen, SelectedCorIds falls back to the current id, so the single-record commands keep working.

For "all found" I don't try to force the model to load every row. That could be slow, and the view does not need it. Instead SelectFound reads the ids at once through FilteredCertIds, using the model's database, filter and NewestFirst order, so the list matches what the user sees. The ids go into FFoundIds with FAllFound set. The rows loaded so far are visibly selected with ClearAndSelect. If the model has no rows, the selection is cleared instead. If the search fails, the engine's reason goes out through Error and the main frame shows it as the detail text. While FAllFound holds, a rowsInserted handler selects top-level rows as the model hands them over, so the view stays consistent. Ctrl+A is caught in the existing eventFilter and sent out as the SelectFound command, which is also placed in the context menu after DeleteCert.

The state has to stay honest. When the page itself changes the selection I set FSelecting, so the selectionChanged handler ignores it. Any other selection change means the user picked by hand, so it drops FAllFound and clears the ids. A model reset means the search or data changed, so the found ids are stale. If FAllFound was set, the reset drops it and emits SelectionChanged. Inserted rows with a valid parent are goods lines and are not selected separately. They stand for their certificate anyway.

Elsewhere, the list controller listens to SelectionChanged and, in list state, appends a "выделено / виділено" count to the status detail when more than one is chosen. In the main frame, PrintCert, ExportImfx and SendMail branch to a new batch object when SelectedCount() is above one. PrintPdf always goes through the batch. After a batch send the model is refreshed so the state column updates. The send command's mail-result helper moves out of the anonymous namespace, probably so the batch send can map reports the same way. The batch's send dialog reuses the single send's AskChoice.

A test should pin down several things. Selecting a goods line yields its certificate's id once. An empty selection yields the current id. SelectFound returns every filtered id even when the model has loaded fewer rows, and in the model's order. Rows loaded later come in selected. A manual click, or a model reset after SelectFound, falls back to ordinary selection and emits SelectionChanged. SelectFound on a detached model returns false with no error text.